The scaled layout's accessor `Spec()` reads badly at call sites. `layout.Spec().controls` says nothing about what comes back. What comes back is the whole window description at the current DPI. Rename it so callers read as "the layout's window". The behaviour, including the move handling that keeps the controls table pointing at the right rows, stays exactly as it is.

`ScaledLayout` holds the 96-DPI rows in `logical_`, the scaled copies in `controls_`, and a `WindowSpec` member whose `controls` view is pointed at `controls_`. That is why copying is deleted and the move operations re-point the view and clear the source's. Callers reach the whole thing through `Spec()`. The call sites in the memory and Win32 window systems and in control creation read `layout.Spec().endsProgram` or `layout.Spec().controls`. That is vague, because everything here is a spec. The thing returned is the window's description, so I am renaming the accessor to `Window()` and the member to `window_`.

This is a pure rename. Nothing in `Rescale`, in the constructor, or in the move constructor and move assignment changes beyond the member name. The header comment on the move still has to say what gets kept pointed at the rows: the window's table. Every caller has to follow, including the Win32 window proc, the message pre-translation, focus movement and the memory system's lookups. There is probably nothing new to test, because the existing tests of moves and rescaling should pass unchanged once they compile.